The "ID" command (pick points and list them with a running name) gives its caller no result. When no CAD runs or the opening question is cancelled it just stops, and it clears the status panel itself. Other CAD commands now return an outcome the caller can act on. "ID" should do the same, report how many points it listed, and still leave the status panel empty after a pick.

Today PickPointsWithId returns void. If ConnectTargetCad fails, it returns straight away and whatever that check decided is lost. The default branch of the opening question's switch also just returns. Inside the pick loop, every listed point writes straight to state.StatusBar1[1] to clear it. The neighbouring commands (PanToListRow, LayerFromPickedText, and StartDrawing behind PlotToCad) now carry the TargetCadCheck's `ended` outcome up to their caller. "ID" should match that, so the caller decides what the user sees. A plain CommandOutcome would lose the pick count, so I am adding a small PickPointsOutcome that holds the outcome and pointsListed, declared in the header.

A failed CAD check returns cad.ended. A cancelled question returns CommandOutcome::Failed(). Each listed point increments pointsListed and no longer touches the status bar. At the end, if at least one point was listed, I set the summary to an empty string, so the caller empties the panel just as the old per-pick clear did. With zero picks the summary stays unset and the panel stays as it was, as before. The caller still needs a look to make sure it applies that summary to the status panel. Tests should cover four cases: no CAD gives the check's outcome, a cancelled question gives failed, n picks give pointsListed equal to n with an empty summary, and no picks leave the summary unset.